The lazily paged lists (the product catalogue table, product search, customer list and purchase history) can be asked for their next page while they are still adding the previous one. A view gets told about the newly inserted rows before anyone else, and it may ask for more straight away, before the first page has been fully announced. The result is that a second page arrives in the middle of the first. Each list should load one page at a time, and a request made in that window should simply wait for the view's next request.

Right now ProductTableModel::canFetchMore answers only from !parent.isValid() && m_more, and fetchMore guards only on parent validity and m_more. Inside fetchMore, read_page(m_last_id) fetches the next page and the rows get inserted. The row-insertion notification reaches the view first, and a view that is laying out those rows may call canFetchMore/fetchMore again. That nested call reads the same m_last_id state and announces a second page while the first is still being announced, so other listeners hear things out of order. The other paged models (PurchaseHistoryModel, ProductSearchModel, CustomerListModel) have the same shape and the same problem.

I'll add a bool m_fetching to each model. canFetchMore returns false while it is set, and fetchMore returns early on it. I set it with a QScopedValueRollback at the top of fetchMore, after the early-return checks, so it is cleared on every exit path, including the early return on an empty page and any exception coming out of the read. Queueing the nested request or deferring it with a timer would also work, but simply refusing it is enough, because the view asks again on its next layout or scroll. It also keeps behaviour synchronous. Each header gets the member and each source file gets the include.

While I'm in this file I'll turn the three action tables into constexpr std::array and add a static_assert that kActionTexts and kActionLooks match m_looks in size. Then the constructor loop can run over kActionTexts.size() without going out of bounds. A test should call fetchMore from inside a rowsInserted slot and check that it adds nothing and that canFetchMore is false there. It should then check that a later fetchMore does load the next page.